The real-dialog test for clicking "句集を開く" with nothing chosen is fragile. It puts a collection in the folder, so whether anything counts as "chosen" depends on how the list behaves. It should reliably show the "上のリストから、開きたい句集を選択してください。" box and open no collection.

Right now OpenWithNothingChosenIsToldInARealBox writes a serialized kushu file (春_一.Ywk) into the folder before Form_Load. It looks up the Command1 button after showing the form and captures that pointer in the lambda passed to CloseRealBoxes. Because a real collection is listed, the test also depends on the list starting with no selection. If loading, showing or focus ever selects an entry, and the neighbouring FocusAloneChoosesNoCollection test suggests focus is a sensitive point, the click would open a collection instead of giving the message. I would rather state the precondition outright: an empty folder means nothing can be chosen, so the only possible result is the message.

I also look up the button inside the lambda, capturing the form, so the lookup happens at click time after show() rather than holding a pointer taken earlier. The test still checks the exact single message text and that IsCollectionOpen stays false. The empty-folder case still needs Form_Load to succeed, which the existing ASSERT_TRUE pins down.